The mapping from a bitmask of held keys to a game input frame is copied by hand into the fuzzer and into the soak tool. If the game's input bits ever change, these copies can drift apart silently. There should be one shared definition that both use.

Right now the fuzzer has its own static `input_frame(held, prev)`, and the soak tool carries an identical non-static copy. Each one maps bit 2 to left, 1 to right, 4 to up_held, and 8 to down. Edge-triggered presses come from comparing against `prev`: 4 gives jump, 32 gives action, 16 gives throw. The fuzzer masks keys with 63 before the call, so only the six bits matter. I'm removing both copies and passing a shared `input_from_bits(held, prev)` to game_step in both places. It probably lives next to the game's input code so the bit layout is defined once.

I won't promote one of the existing copies, for two reasons. The fuzzer's copy is file-local, and the soak tool's name `input_frame` sits too close to the `InputFrame` type. The shared function must keep the exact semantics, including that jump shares bit 4 with up_held. A small test should pin each bit and the press edges, so that held-without-change yields no press. Any other caller still needs a look.